The runner tests rely on a private helper header with its own namespace for spawning the fake tool, reading pipe output and checking log lines. Other test suites keep their own copies of similar helpers, such as waiting for a process to end or counting log messages. Helpers that do the same thing now live in several places under different names and drift apart. The runner tests should use the shared test helpers in the common test namespace, so there is one fake-tool and log-checking toolkit that every suite uses.

This runner test file includes runner_test_util.h and pulls fake_cmd and read_all from the rt namespace. It also calls rt::runner_logged(log, text) to check that runner.cpp logged a given message, and rt::fake_tool() to find the fake_tool binary, which some tests copy to paths with blanks or parentheses. The sibling runner test files use the same rt helpers, and the orphan-cleanup tests do the same jobs with their own copies. The orphan-cleanup file, for example, defines its own ends_within polling loop and counts lines with tt::count_message.

I am moving fake_cmd and read_all into a shared tt header, so here I only switch the using-declarations and includes. runner_logged becomes a query on LogCapture itself that names the source file, "runner.cpp", and the message. That states the check at the call site and needs no runner-specific wrapper. I considered keeping a fake_tool() helper, but spelling it as tt::bin_dir() + "fake_tool" is just as clear and matches how the shared fake_cmd builds its path. I also need the log-capture header included directly, because LogCapture no longer comes in through the old runner header.

The same switch has to happen in the other runner test files and the process-start-time tests, and the old header can then go. Counting goes through the shared capture now, so I will recheck exact counts. The "fp == NULL" count in the null-argument test probably drops to the two calls that log that message alone. Existing tests stay as they are, apart from that count. The CreateProcess-failure case must still see exactly one logged line.